Sampling a pose does avoidable work whenever every bone's record is just its single node's own position and rotation. In that case the sampler still builds the model-space frame from the nodes above the root. Records sampling should skip that work for such skeletons and give the same results.

Right now `Records` sizes the position and rotation scratch buffers, then always composes an `Affine` from the tracks in `above_` and walks on to build model-space frames. A `BoneTracks` already carries a `direct` flag, which means its record is just its node's own values. When every bone is direct, none of that composition affects the output. The fix is to compute `allDirect_` once in the constructor with `std::all_of` over `bones_`, after they are all pushed. Then `Records` can fill each entry straight from `Position` and `Rotation` of `tracks_[bones_[i].chain[0]]` and return early. Checking per bone inside the loop would still pay for the `above_` composition, so a single flag is the cheaper choice. The flag goes in the class, defaulting to false.

I assume a direct bone's `chain[0]` is its own node. That still needs a look. An empty skeleton makes `all_of` true, and the fast path then just does nothing. Mixed skeletons keep the existing path. A test should sample an all-direct rig, including one with nodes above the root, and compare the records against the general path. It should also cover a rig with one non-direct bone.